The control server can only be watched by polling the JSON state endpoint. A metrics scraper wants a plain /metrics page with the feed's counters, such as its tally, its lateness and TCP figures. The page has to follow the same rules as the API. A GET with the bearer token gets the counters. A request without the token gets 401. Another method gets 405. Host names and Origins are checked the same way, so only allowed scraper names get through. The route-table test should pin each of these outcomes.

Right now the routing table maps the page, the two state methods, single and the stream, and the Route enum only has those five values. Every answer goes through answer(), which compacts a QJsonObject and sets Content-Type to application/json. A text exposition page can't go out that way. So I split a lower answer_bytes out of answer(). It takes a content type and raw bytes, and answer() becomes a thin JSON wrapper over it. That keeps the keep-alive handling, Cache-Control: no-store and the extra-header logic in one place. The alternative is a second responder path for metrics, which would duplicate all of that. The body comes from metrics_text over the feeder's tally, lateness and tcp_now, and it is served with kMetricsContentType.

Adding Route::Metrics and a table entry for GET /metrics should let the existing dispatch reuse the token check, the 405 handling with its Allow header, and the Host/Origin boundary without any special case. Metrics is a GET with no body, so the body limit shouldn't matter for it. I still need to check that the refusals order the same way for it as for the stream.

The routes test should pin three rows. A tokened GET goes to Route::Metrics. An untokened one gets 401 with "Authorization: Bearer TOKEN needed" and WWW-Authenticate: Bearer. A POST gets 405 "GET only" with Allow: GET. The server tests should add a wrong token that differs only in case, which must be refused. They should also check a scraper Host that is allowed and one that is not (421), and add Metrics to the Ask enum and name table in matching order.